On Linux, menu accelerators capture keys before a focused web page can see them. Control+F or Control+H, for example, trigger the menu item instead of reaching the page's script. The page should get each key first, and the menus should act only on keys the page leaves unhandled, as a browser does. Separately, whatever owns the application's chrome needs to learn about every window that is given a menu bar.

Right now the presenter takes only a `hide_application` callback and connects nothing to a window's key presses. GTK's default window handler runs the accelerator groups before it runs the focus widget, so any menu binding beats the web view. I'll add a static `on_key_press` on the presenter and connect it to "key-press-event" in `add_window`. A plain connect runs before the class handler. When the focus sits inside a WebKit view, the handler forwards the event with `gtk_window_propagate_key_event`. If the view takes the key, the handler remembers the event's time, keyval, state and hardware keycode and returns TRUE. WebKit then sends an unhandled key back through the window, and that re-sent event has to match one of the remembered entries. On a match, the handler drops the entry and lets GTK's normal path run. Keys the page handled never come back, so the remembered set needs a cap.

The constructor also gains a defaulted `window_added` callback, called from `add_window` so the chrome can follow window attention. Existing callers stay valid. The comment on `hide_application` now describes the chrome's behaviour. A test should check that a focused page receives bound keys and that keys it ignores still activate the menu.